The gateway has no way to show operators its live state short of reading logs. We want an HTTP status page, plus JSON and metrics endpoints, listing each line, client and cached item. For each item it should show its current value, its age, when it last changed, and a short trend of recent values, so stale or stuck registers are easy to spot.

Today the item cache keeps one Entry per key in Entries. An Entry holds the address text, the last value, ValueTime, whether it is grouped, and the last read outcome. Successful reads in ReadDone and writes in Written each set Value, HasValue and ValueTime inline. Nothing records whether the value actually differs from the one before, and nothing keeps past values. So the status page can show a value's age but cannot tell a frozen register from a live one. I'll add LastChange, a Changed flag and a TrendRing to Entry, and route both ReadDone and Written through one static TakeValue helper. That way the change tracking and the trend sample can't drift apart between the two paths.

A few edge cases. The first value ever taken must not count as a change, so I compare only when HasValue is already set. A write of the same value is not a change either, but it still adds a trend sample. Failed reads leave the value, its change tracking and its trend alone.

Status(now, items) walks Entries in key order and appends one ItemStatus per entry. It reports zero ages when there is no value or no change. An item counts as polled when it is grouped or was requested within PollIdle. The header needs StatusSnapshot.h and TrendRing.h. LineWorker's Status presumably calls this while holding its mutex, and that still needs a look. Tests should pin down three things: the first read leaves Changed false, a differing value sets Changed and LastChange to that read's start time, and the output stays ordered by key.